The benchmark tool can already be narrowed with `--only reports` or `--only safety`, but the accounts figures (credit bills, a customer statement and balance, the payment window's figures) are only printed at the end of the full run, after all the stock measurements. The cash figures cannot be run on their own at all. When someone is tuning the accounts or cash code, they must sit through everything else. `--only accounts` and `--only cash` should each run just that group on the chosen engines and then clean up the shop, as `--only reports` does. The help text must list the new choices.

Today the accounts measurements sit inline near the end of benchEngine. They run after the transfers load and just before the stock-bench line is printed. The code picks the busiest customer with a query on Au00, taking the cguid with the most rows where typef = 1, ch = 1 and typepay = 1. It then times four things: creditBills for both supplier and customer, an AccountStatement compute over the whole date range, an AccountBalances balance, and paymentFigures. The results are printed as one accounts-bench line. The only early exits are `--only reports`, which calls bench::benchReports and then dropShop, and presumably a safety branch elsewhere. Nothing lets accounts or cash run alone.

The straightforward move is to lift that accounts block into a free function, benchAccounts(Database&, engine, lines), next to floorScan. The full run then calls it in the same spot, and the new `--only accounts` branch can call it too. I prefer this to copying the block into the early-exit branch. With two copies, the busiest-customer query or the repetition counts (3 for the first three, 5 for paymentFigures) could quietly drift apart, and the `--only` numbers would stop matching the full run. Inside the function db becomes a reference rather than the pointer, so the `*db` dereferences go away. I also add an fflush on stdout, because a partial run may be piped and read line by line.

For cash I add a branch that calls bench::benchCash(*db, engine). That probably lives in the same bench namespace as benchReports, in another file. I still need to check that it exists with that signature and takes no lines argument. I fold both new options into one `if` that runs the matching bench and then calls dropShop and returns. That mirrors the reports branch, so the temporary shop is always removed and an embedded `--db` file is handled however dropShop already handles it. The cash bench only runs under `--only cash`. I leave the full run's order and output unchanged apart from where the accounts code lives.

Edge cases. If the shop has no customer rows matching the filter, scalar probably returns null, and Guid::fromText gets an empty string. That behaves exactly as it does today, since the query is unchanged. An unknown `--only` value still falls through to the full run. I should check whether the argument parser validates the value; if it only stores it, a typo like "acounts" silently runs everything. The usage comment at the top of the file, the kUsage string and the Args comment need the new choices. The Args comment gets updated to match.

Besides the kUsage string, the top-of-file usage comment and the Args comment, the code in this file that changes for the new options is the new branch in benchEngine and the benchAccounts function it calls. benchCash itself, and its declaration in whatever header benchReports comes from, need a look to confirm they are in place.

A test, or at least a scripted run, should check three things. First, `--only accounts` prints exactly one accounts-bench line per engine with all four fields and nothing from stock-bench. Second, `--only cash` prints only the cash output. Third, the full run still prints accounts-bench before stock-bench with the same fields. It should also confirm that the shop is dropped after each partial run, so repeated PostgreSQL runs do not leave databases behind.